On Linux a backslash is an ordinary character in a file name. Today a dropped name like /home/u/a\b.txt is split at the backslash, and the UNIX Slashes option turns it into a slash. That produces a different, wrong file name. POSIX names should keep their backslashes intact, whether or not the option is on.

Right now the drop's AddFile converts whenever m_bUnixSlashes is exactly 1. The splitting (FindSplit, SplitName) also treats both '\\' and '/' as folder separators and recognises a two-character drive. For a POSIX path, that means a name such as a\b gets cut into a folder and a name. With the option on, it gets rewritten to a/b, which names another file. The cure is to make the list carry its name rules, m_nameRules, and pass them to the splitting code. Conversion only happens under Windows rules, because converting a POSIX name can only damage it. Per-call guessing from the name's shape would be ambiguous, since C:\x is a legal POSIX name.

The fuzzer and FolderOf need the same rules threaded through. For the list test, I want to drop /home/u/a\b.txt and C:\x with the option both off and on. The output should stay the same in both runs: no drive, the backslash stays inside the name, and the last file's parts are kept as they were.